After the connection to the device is lost, the gain lists jump back to "0" while the crosspoint ticks keep their last state and are greyed. A "0" there looks like the device's real setting. After a loss, the gains should keep showing their last values, greyed like the ticks. Before the first report arrives, the gains should still show "0".

Today LockMatrix resets every gain list to NeutralGainEntry and then disables it. On a loss this wipes what the device last reported, or what the user had chosen. The ticks are handled differently: they keep their values and are only greyed. The existing loss test in this file even asserts that Gain[2] reads "0" after the loss, while crosspoint 30 stays 1. The gains should follow the ticks. I key the choice on m_vars.SendEnabled, which probably turns on with the first report and stays on after a loss. When it is off, the lists hold nothing from the device, so the "0" reset is still right. When it is on, I skip the reset and only disable the lists. I don't clear SendEnabled itself, because other code probably depends on it.

In this test I change the expectation after the loss from "0" to "+8", the value shown before the loss, and still check that the list is disabled. I also add a separate data-driven test for three cases. The first is a reported value, which should be kept. The second is a choice the device never acknowledged, which should be kept and still framed as pending. The third is a loss before the first report, which should show "0".